The classification fuzz corpus has no seed for the ".md" extension. That extension is shared by Mega Drive ROM images and Markdown files such as a README placed beside them. The fuzzer should start from both kinds of input so it explores how classification tells them apart.

Today `classification` seeds the corpus with a handful of candidates: an m3u playlist, a zero-padded gba image, and a bin that starts with the Saturn signature. Nothing exercises ".md", and that extension is ambiguous. A Mega Drive image carries its "SEGA MEGA DRIVE" text in a header after the 68000 vector table. A Markdown README with the same extension is plain text. Without seeds for both, the fuzzer has to find that header offset by chance, and it may never produce a realistic text file under that name.

I will add two ".md" candidates. The first is an image whose first bytes are a big-endian stack pointer and reset vector, built with `be32`. It is zero-padded with `padded` so that the system string lands at offset 0x100 (8 bytes of vectors plus 248 zeros), followed by a typical copyright and date field. The second is a short README containing multibyte UTF-8 ("Résumé"), so that non-ASCII text is covered too. I keep the second argument at 0 to match the existing seeds. These seeds only need to be valid starting points, so the test should check that the corpus builds and that both entries are present with the intended bytes.